While the window is waiting for a device's configuration record after a read, it accepts the first datagram that arrives from any address. A stray or hostile packet on the segment, or a late reply from a different device, fills the fields with the wrong settings and ends the read. A user could then write those settings back to the device they selected. A read should take its record only from the address of the device selected in the list. Datagrams from anywhere else should update only the last-reply display. When idle, nothing should be taken as a record.

In the awaiting-record state, the receive path today treats every incoming datagram as the record. The existing discovery test depends on this. It runs a scan with the device silent, so the list stays empty and a read is left pending. It then sends a record from 10.77.1.50, an address nobody listed, and expects the fields to fill and ReadPending to drop to zero. The fuzz harness has the same assumption written into it: "Any datagram at all is the record". The read has no idea which device it was started for, even though the selected row of ListBox1 holds exactly that address.

The fix is to compare the sender against the selected entry in ListBox1 before decoding anything. A datagram from another address should still refresh LastReplyHex, as every reply does. It should leave the fields untouched, and the read should go on waiting. I considered matching the sender against any listed device rather than only the selected one. That is still wrong, because a second device answering late would overwrite the settings of the device the user is looking at. I also considered matching the MAC from ListBox2. But the record's shape gives no certain way to tie it to a MAC, and the list already pairs each address with its row, so the address is the key to use.

Edge cases. With no row selected nothing can match, so the read keeps waiting. The fuzzer covers this with a "none" choice (7) and adds a listed entry when the list is empty. The idle state must keep ignoring record-shaped datagrams even when they come from the selected device. Flooding also matters now: a read under heavy random traffic can miss its real reply if the socket drops it. The flood test will probably need to click the device again a few times instead of expecting one click to succeed.

Other tests have to change with this. The queued-delivery test sets ReadPending directly, so it now has to list and select 10.77.1.50 first, or its delivery will no longer write into the fields. The fuzz harness has to record, before each delivery, whether the sender matches the selected row. It should then check both branches: the state stays awaiting-record and the port field is unchanged for other senders, and the record is taken and the state goes to Idle for the selected one.

For the discovery test, I need a device that gets listed but never answers the read. I'll use the simulator's noack option for the read command, so the list holds DeviceA.ip and a read is pending. The test should show four things. A stranger's record changes only the last reply, leaving FieldsText the same and ReadPending at 1. A record sent from DeviceA.ip is taken as the record, and the unmapped mode and speed selections stay as they were. A later record from DeviceA.ip while idle changes nothing but the last reply. Finally, the list still holds its one entry and no message box appears.